When Overdrive is in force, the sender holds itself back only by what the serial driver accepts. On a real UART that is a few bytes, but some drivers take kilobytes at once; a pty does. The sender then hands over almost the whole file immediately, far ahead of what the line can carry. Its 20-second wait for the final reply starts while most of the data has not yet gone out, and a NAK for an early block can arrive too late to be matched. The sender should never run more than a short, bounded time ahead of the real line rate.

Today the send loop calls transmit_step whenever `s.last_acknowledged + window >= s.next_block`. That window is clamped to MAX_WINDOW, which exists because a reply's 8-bit number only reaches REPLY_REACH back. Under Overdrive the sender streams and does not wait on ACKs. How last_acknowledged moves in that mode still needs a look, but the header comment already states the premise: nothing but the line holds the sender back. That is true only if the driver blocks. A driver that swallows kilobytes lets every frame be "sent" right away. The deadline logic and NAK matching then run against a line that may still have tens of seconds of data queued. At 9600 bps, 400 short blocks need about 55 s of line time.

I will estimate the backlog myself rather than ask the driver how full its output queue is. Asking would be driver-specific. Each frame costs 3 + SHORT_BLOCK + 2 bytes at 10 bits a byte, at settings.line bps. I keep a running "line free at" time measured from the start of the call, and on each frame I advance it from whichever is later: itself or now. Idle time therefore earns no credit, and a sender that falls behind does not get to burst. I count in thousandths of a hundredth of a second, because at high line rates one frame is well under a centisecond and whole hundredths would round to nothing. A line setting of zero is guarded to 1 so the division cannot blow up. The start time comes from clock_cs, and the elapsed time is folded back into the week when the clock wraps past WEEK_CS.

Two things set the cap. One is the line time of MAX_WINDOW frames, so a NAK can still reach the block it names. The other is a fixed 10 seconds (1000 cs), well inside the 20-second deadline. At low rates the 10 seconds governs; at high rates the window does. Shrinking the existing window would not help, because under Overdrive it is not what throttles. The throttle has to be in line time, not block count.

The check joins the existing open condition only when overdrive_in_force holds and next_block is below eot_number. The EOT itself is never held back, and non-Overdrive sends keep behaving exactly as now. The accounting call goes in transmit_step after either send path, so the header frame is counted too. started_cs must be set in sealink_send before the first wait.

A test should use a scripted driver that accepts everything at once, at 9600 bps with 400 blocks, and have the peer ACK only block 0. It should check that all 401 frames arrive and the file is intact. It should also check that the span from the first data frame to the last is roughly the full line time minus the 10-second allowance. Loose bounds either side are fine, since the first burst fills the allowance and after that the sender paces at the line rate.